A progressive JPEG inside an RTF document can carry very many scans. Each scan is cheap in bytes, but each one makes the decoder pass over the whole picture. The RTF reader should refuse such a picture with a clear message, the way it already refuses oversized images. It should not hang while decoding.

The RTF reader's test of documents past their bounds already checks several refusals: too many table cells, a PNG header of 5792 x 5792 pixels, and too many fonts. Each case pairs a small document with the exact message. Image decoding is now meant to count a progressive JPEG's scans before decoding anything, and to throw when there are more than 64. The reader probably passes \pict data through the same decoder, so the refusal should reach the user as the reader's error. I want a case here to pin that down, not just the foundation test.

I'll embed a 16 x 16 single-component progressive JPEG with 65 scans, hex-encoded, in a \jpegblip group. It comes from ProgressiveJpegBytes, so the file needs the PictureBytes support header. The expected text is exact: "The image has 65 scans, more than the 64 scans a JPEG image may have." The picture is tiny, so the case tests only the scan bound, not the pixel bound.